The settings dialog only lets users assign hot keys and jog-dial gestures to the commands laid out on the Key page. Commands beyond those have no place to set a key or gesture, and the volume step can't be changed from the dialog either. Users need a page that covers the remaining commands, warns when another program already holds a chosen combination, and sets the volume step.

Right now the form's binding table gives every command a hot-key row and a gesture row, looping over all of CommandCount. Each command gets its own fixed controls on the Key and Jog pages, along with a conflict label styled inline in BuildControls. That layout has no room for a longer command list. So I'll cap those fixed rows at FirstMoreCommand and show everything past it on a new "More keys" sheet. The sheet has a list box, a single shared hot-key box, a gesture combo and a Clear button, and these edit whichever row is selected. I'll keep that logic in its own class, TMoreKeys, owned by the form through a unique_ptr. I won't widen ExchangeSettings with per-row cases. The binding table gets one MoreKeys row that hands the whole exchange to that object in either direction.

The shared box and combo don't map to any one setting, so EditableIds has to skip IdMoreHotKey and IdMoreGesture. The conflict label under the shared box needs the same look as the Key page's labels, so I'll pull that styling into a static StyleConflictLine and call it in both places. LayOut also has to shrink its font. The layout kinds need a List kind, and the new sheet should build its children late, as the other sheets without a preview do. VolumeStep joins the number rows. The kBindingCount arithmetic must still match, because the compile-time check throws if a row is short. Tests should pin the exchange round-trip for the extra commands and confirm the shared controls stay out of the editable ids.